LocalStore has grown into one large class that owns everything: operator setup and login, product creation and editing, stock adjustments, and classification listing. Tests, benchmarks and the screenshot harness all reach through store() for each of these, so every area shares one header and one surface, and changing one concern drags in the rest. I want product and operator operations to live apart from the general store and be used through their own objects. Behaviour, refusal messages and audit rows must stay exactly the same, and the product-links tests must keep passing unchanged in what they check.

Right now this test fixture calls everything on store(). It runs firstSetup and authenticate in SetUp to get an admin id. It builds LocalStore::ProductFields through a fields() helper, and the tests call saveProduct, updateProduct and productsWithLocalClassification on the store itself. Raw SQL goes through store().database(), for example deactivate, the updated_at stamp, and the UPDATE and DELETE statements. That part is plain database access, not product or operator logic.

What has to happen is that product logic moves to a ProductStore and operator logic to an OperatorStore. Each wraps the LocalStore it is built from. ProductFields and StockAdjustment become nested types of ProductStore. The neighbouring product test, the benchmark and the screen harness all make the same move. So in this file the product calls go through ProductStore(store()) and the setup calls go through OperatorStore(store()). I also include product_store.h and operator_store.h here, and stop relying on local_store.h to carry those declarations.

I build a short-lived wrapper at each call instead of keeping one as a fixture member. That matches how the other call sites in the same change are written, and it keeps the fixture lean. It only works if the wrappers are cheap, non-owning views over the LocalStore and hold no state between calls. I should check that in the new headers before I rely on it. One spot needs care: the lambdas handed to testkit::failure. There the wrapper is built inside the lambda and captures store() by reference, so the behaviour is the same as before. I leave store().database() alone, because the raw database stays with LocalStore. I do not add forwarding methods on LocalStore either. They would keep the wide surface alive, and the aim is to shrink it.

The edge cases these tests cover must not move. An insert that is refused must roll the product back, which the snapshot comparison checks. That means the new saveProduct and updateProduct still run the link checks inside the same products transaction as before. With three empty ids, or none given, nothing is written. Surrounding blanks are trimmed. A brand that is deactivated after being linked survives later saves, while a different inactive brand is refused with "Selecione um cadastro ativo para brand_id." Clearing all three ids deletes the link row. The list sorts with NOCASE, which puts "Água" after "zebra". If any of this logic lives in LocalStore's private helpers, ProductStore needs to reach it, either through accessors or by moving the helpers over with it.

Outside this file, every other caller of the moved methods must switch over, or the build breaks. That includes the screen harness and the benchmarks. The include lists also have to pick up the new headers. Some of the other headers are probably not needed in every file, and that is worth tidying up.

No new test is needed, because this is a refactor and the existing assertions pin down the behaviour. What matters is that they stay the same. The audit strings have to match, the "(ok)" result on the surviving deactivated brand has to hold, the audit counts of 1 and 4 have to hold, and the list must still have three entries before the extra products are added. If all of those pass unchanged, the split changed nothing that callers can see.